In Advisor::PlanTurn, the nested `after` table is filled through unchecked indexing. If a category index or count ever goes out of range, the code silently writes into the wrong category's values and corrupts the plan. An out-of-range access should fail loudly instead.

PlanTurn walks each open category k and, for upper categories, each count from 0 through 6 (lower categories only get count 0). It picks the vector at after[k - 1][count] with operator[] and appends one StateValue per roll layer. operator[] does no bounds check. If the inner dimension were ever smaller than the loop expects, or k strayed past the outer size, the push_back would land in memory belonging to a neighbouring category's values, or somewhere worse, and nothing would report it. Using .at() on both levels turns that into a std::out_of_range at the faulty access.

I prefer this to an assert, which disappears in release builds, and to clamping the index, which would hide the bug. The cost is small next to the StateValue calls in the innermost loop. A short comment will say why the checked form is used. A test should confirm that a normal PlanTurn still fills every slot. If the table's dimensions can be injected, a test should also check that an undersized table throws rather than corrupting its neighbour.